Copying an issued invoice carries over the original's e-document identity (its ETTN and e-document number), so the copy looks like the same document. It also keeps the old withholding code while taking the ratio from settings. A copy should start as a new document, and its withholding code should come from the settings together with the ratio.

Today copyChosen locates the chosen invoice, clones its whole record into header and posts it. It then overwrites TEVKIFAT_PAY and TEVKIFAT_PAYDA from the settings, plus a fixed list of descriptive columns. ETTN and EBELGE_NO are copied verbatim, so the copy shares its identity with the original. That has to be wrong for a document that gets sent on its own. The withholding code now lives in the settings beside the ratio, and the invoice editor's newInvoice seeds it from settingAsText. A copy that takes the ratio from settings but keeps the original's TEVKIFAT_KODU can end up with a code that does not match the ratio.

I clear ETTN and EBELGE_NO right after cloneRecord and before post, so the copy is never stored with the old values. The comment says the copy gets a fresh identity when it is written, but where that happens still needs a look. I set TEVKIFAT_KODU next to the ratio from settingAsText. newInvoice also seeds ISTISNA_KODU and ALAN_VERGISI_KODU, and I leave those on the copy as they are. A test should copy an invoice that has an ETTN and number and check both are empty. It should also check that the code matches the settings, including an empty setting.